Some ball texts render to nothing, for example empty text, and the texture made for them is not present. Ball content slots still point at those entries, so the drawing side still considers a textured quad for those balls. A ball whose text draws nothing should be marked as having no content quad at all. Renderers whose texture type cannot report presence should keep working as before.

Today both the full rebuild and the update of changed balls store whatever Slot returns into RendererSlots[1]. Slot finds or creates an entry for the text and gives back its index. That happens even when the texture the make callback produced is empty, so every ball always points at some entry. Any consumer then has to notice a missing texture per quad. The graphics side now maps quads to a texture reference, and per its comments it skips a quad whose texture is null unless the quad is of TTextureId::None. Sending such quads through that path is wasted work at best.

I will pass Slot's result through a small helper. When Tex offers Present(), the helper returns -1 if that entry's texture is not present and the index otherwise. Types without Present() keep the plain index. A requires-expression inside if constexpr keeps the class generic across texture types. I will not drop the entry itself. Identical texts still share one entry, so the lookup cache stays intact and a later text can still match it. Code that reads RendererSlots[1] probably indexes entries_ directly and needs a look, because it must now treat -1 as "draw nothing". A test should pin down three things: an empty or non-rendering text yields -1 in both the rebuild and the update paths, a present texture keeps its shared index, and a Tex type without Present() is unaffected.